SQLCancel issued from another thread can race with the statement's own call freeing its cursor. Cancel may then look up a cursor that is being deleted and use freed memory. Cancelling a cursor that is already gone reports an argument error when it should be harmless. Cancel should never touch a freed cursor, and should quietly succeed when there is nothing left to stop.

Today INF_Cancel looks the cursor up with InfCursorLookup, then reads cur->conn and goes on to work under the connection's stopLock. Nothing stops INF_EndCursor on the statement's thread from calling HandleFree and then deleting the cursor between that lookup and the last use. The connection's stopLock does not help, because the cursor pointer is read before it is taken. My plan is one process-wide mutex. INF_Cancel holds it from the lookup until its last use of the cursor, and INF_EndCursor takes it only around HandleFree. I leave the delete outside the lock. Once the handle is out of the table, a later lookup fails and returns null, and a cancel already holding the lock finishes before HandleFree can proceed. The mutex is heap-allocated and never freed, so it outlives static destruction. I am not taking a per-cursor lock because that lock would die with the cursor.

When the lookup returns null, cancel now returns 0 rather than ERR_ARGUMENT, since a finished cursor has nothing left to stop. The lock needs a declaration in the header and a place in the documented lock order. It goes after INF_Mutex and before the handle-table locks, because HandleFree takes the table lock while it is held. A test should end a cursor on one thread while another cancels it repeatedly. It should show no crash, and that a cancel after the end returns 0.